Tables can only be read through the store today; writes need to work too. Records should be added, changed and deleted through the record API and through SQL INSERT, UPDATE and DELETE, while cursors on the same table stay correct. An open cursor that uses a scoped index order should see a changed record at its new place, and a deleted record should disappear from it. Reads made during a write should see that write. Auto-increment numbers of deleted records must never be given out again, because applications treat them as permanent identifiers.

At the moment `TableStore` is built around reading. `reading()` opens or reuses a read transaction whenever `readDepth_` is zero on a leased table. `buildTemporaryKeys` fills a temp table of keys for a cursor and then forgets it; the only later step is `dropTemporaryKeys`. `autoIncrement` takes `max(column) + 1` from "records" the first time and caches it in `nextAutoInc_`. The value-binding helper `sqlBind` sits in the anonymous namespace, so only this file can use it. None of this works once the file has a writer connection. If a record changes, the temporary key tables become stale. A read made during a write would try to begin its own transaction. If the highest record is deleted, its number is handed out again.

I start with the store's own writing mode. Opening for writing is the normal writable open with `leased_` set, so between writes it reads in read transactions, the same as a read-only table. I also set `temp_store=MEMORY` so the savepoint journals of writes stay in memory. Beginning a write ends any held read transaction under `readMutex_` and sets `writing_`. While `writing_` is set, `reading()` returns the lease without starting a read, so reads see the uncommitted rows. Ending a write clears the flag, drops the cached `nextAutoInc_` because another program may append before the next write, and bumps both epochs. After each individual write, every busy statement on the connection gets reset and the epochs go up, so cursors pick up again from where they stand. I could try to keep running statements valid, but resetting them plus the epoch is the mechanism the cursors already rely on after `dropTemporaryKeys`.

For the temporary keys, I would rather keep each table in step with the data than rebuild it on every change. Rebuilding means a full scan per write, and a writer layer that already knows the record number can update one row instead. When the table is built, I remember its indexes and prepare three things: an upsert keyed on `__recno`, a delete, and a condition query per conditional index. The condition query reads the record back from "records". That only works if the field columns are written before the keys, and the header's write order is meant to guarantee that. A condition that comes out NULL is treated through `coalesce` as false. A record that fails a condition gets a NULL key, the same as the built table. The upsert relies on `__recno` being unique in the temp table, which I should confirm in `buildTemporaryKeys`. Key computation moves into `keyOf(IndexInfo, Row)` so that it works for the temp tables' own index lists as well as for `indexes_`.

Edge cases come next. `dropTemporaryKeys` has to forget the entry, and so finalize its statements, before it runs DROP TABLE. A rollback can take away a temp table that was created inside the transaction. After a rollback, I check `temp.sqlite_master` and discard entries whose table is gone. If that check itself fails, I drop them all, and the cursors build their keys again. A separate check for whether a given temp table is still kept lets a cursor know whether it needs to rebuild.

For auto-increment, the first value becomes the larger of `max + 1` and the stored `next_autoinc` in `lce_meta`. The writer probably stores that value; that part still needs a look. `sqlBind` becomes the public `bindValue`, so the writer and the SQL change path can bind values the same way the field columns store them.

Tests should cover several things. An open scoped cursor on an index order must see records added, changed and deleted through both the record API and SQL. A record whose change makes it fail an index condition must drop out of that index. After the highest record is deleted and the table reopened, a new record must not reuse its auto-increment number. A read done during a write must return the row just written.